When the word tool puts a new words database in place by renaming a fresh file over the old one, the game never notices. It keeps the connection it opened first, so later "Aceptar" presses still show the old words until the program restarts. The wanted behaviour is this: a category already being played reads on from the file it started with, and the next "Aceptar" picks up the replaced file.

Today DataControl::database() opens the database only when m_database is empty and then returns that same connection forever. With SQLite, a connection that is already open holds on to the old inode. A file renamed over it is therefore invisible, and every new record set built on Refresh keeps reading the stale words. I want database() to check whether the file on disk still looks like the one it opened. I'll take a fingerprint with stat of the device, inode, size, mtime and ctime, of both the file and its "-wal" log, so that in-place writes in WAL mode also count. I'll take it just before opening, record it in a new member, m_openedAs, once the open succeeds, and compare on each call. If the fingerprint differs, I reset m_database and reopen. The current record set keeps its own hold on the old connection, so "Siguiente" goes on through the old words. If the file has vanished, for example in the middle of a rename, I keep the open connection rather than throwing. I'm not polling the file or opening once per query. Checking in database() puts the reopen exactly where a new record set is built.

The test will open Animales and rename a freshly built database over the path. It then checks that the next "Siguiente" still shows "phisi" from the old file. After "Volver" and "Aceptar" the first word should be "wank'u", and the next should be "asiru", skipping the non-animal word. No errors should be logged. The header comment on database() needs updating as well.